The fuzz harnesses each build their own copy of the scratch database. The spreadsheet harness exposes TFuzzSheet::Database(). The database-import harness has a private, identical Database() function. The tracker harness borrows the spreadsheet one even though it has nothing to do with spreadsheets. I want a single shared way to get the process-wide fuzz database, so every harness uses the same setup and the copies cannot drift apart.

At present, TFuzzSheet::Database() and the anonymous-namespace Database() in the database-import harness have the same body. Each one lazily allocates a TDM that is never freed. It points the DB at DB.sqlite inside TFuzzFile::Folder(), then calls DBOperations::OpenDatabase and CreateWorkTables. The tracker harness reaches the database through TFuzzSheet::Database(), which ties it to the spreadsheet class for no reason. The sheet header also has to forward-declare TDM only for this accessor. Leaving one copy public on TFuzzSheet and deleting the other would still leave a sheet-named dependency for non-sheet harnesses. So I'm moving the lazy construction into its own small unit, TFuzzDatabase::Get(), and having every caller use that.

The initialization must stay exactly as it is. That means the same path, OpenDatabase followed by CreateWorkTables, and a function-local static so it runs once per process and is never destroyed at exit. In FuzzSheet.cpp, the include of DBOperations.h moves to the new unit, and TDM and the Database() declaration come out of FuzzSheet.h. The database-import harness also drops its copy. I'll grep for any other remaining TFuzzSheet::Database callers. The callers already call Database() at the start of each input to force setup before the file is written. The rollback and Empty() behaviour between inputs does not change. The checks that still matter are that every fuzz target builds and links with the new source, and that a short run of each still stages into the work tables.